POSDEFINVERT keeps its own hand-written copy of the step that turns a lower Cholesky factor into the symmetric inverse, duplicating what the general INVERSE routine already does. Two copies of the same numerics can drift apart. Every positive-definite inverse in the program should go through one shared, exactly symmetric computation.

POSDEFINVERT builds its lower factor L itself, exiting through IO::ERROREXIT with "sqrt negative" when a pivot is not positive. It then inverts L into a scratch matrix M by forward substitution and forms ainv(i, j) = ainv(j, i) as the sum over k from j to n of M(k, i)·M(k, j). INVERSE in the ZQNLE4 namespace runs what looks like the same two loops after its CHOLESKI call. I want to keep POSDEFINVERT's own factorisation, because its error message and fault type differ from CHOLESKI's and should stay. So I only split the tail of INVERSE into a public INVERTFROMCHOLESKI(l, ainv, n), declared next to INVERSE. INVERSE becomes CHOLESKI followed by that call, and POSDEFINVERT calls it after its own factor, which drops its M.

Before removing the local loops I still need to confirm that the loops in INVERSE match them exactly, index ranges included. The scratch matrix moves with them into the new routine. A test should invert a small positive-definite matrix through both paths and check three things: a·ainv is close to the identity, ainv is bitwise symmetric, and the results are identical to the old ones. It should also check that the sqrt-negative error still fires.